Two writer bugs need fixing. First, when CompressFiles cuts a torn last entry off an existing archive, the header's TotalSize still counts that entry's size. Second, if the progress handler abandons the input partway through an entry, the archive keeps an entry that claims the whole file but holds only the bytes read, with a checksum over just those bytes. It later expands, with no error, to a cut-off file. The archive must never hold such an entry, and the caller must get an error. TotalSize must count only the entries that stay.

Today AppendEntry calls ProcessStream with the full size and trusts the result. When the handler returns -1, CodecIO::Refill just zeroes remaining_ and stops. The same happens if ProcessStream's first progress call returns -1: it returns 0 straight away. Either way the entry header still records size, and the checksum covers only what was read, so nothing downstream can tell. I make CodecIO count the bytes it takes from the input and note whether it was abandoned. ProcessStream copies both into members after Finish, resets them at the start, and marks the early -1 return as abandoned. A small CodeEntryData helper runs the coding and reports whether exactly size bytes arrived. If the compressed attempt comes up short, I fall back to the existing store path, which rewinds the source to sourceStart. If storing is also short, I cut the archive back to headerPos and raise ECompressionAbandoned, or EReadError when the file simply delivered less than size. StoreMargin still has to be restored on every exit. Both cases go into the AppendEntry comment.

For the torn-entry case, the member-appending helper that returns the sum of its added sizes probably has to change. The header total should then be built from the entries actually kept, not from the old stored total. The tests should pin down a TotalSize that covers only surviving entries. They should also check that, for coNone and coRLE, abandoning never leaves an entry that expands short.